Several test suites each carry their own copy of a log-capture helper. The download tests have one, the feed tests have another, and the two already differ in how they are built and what they return. Tests in the two areas read differently, and a fix made to one copy does not reach the other. I want every suite to record log output through one shared test utility. That utility should let a test choose which log target to listen to and whether debug-level output is kept. Every existing assertion about logged messages should keep checking the same text as before.

Right now the download part tests build a `LogCapture` from `download/log_capture.hpp`, passing it `log::kDownload`. They then ask it for `starting_with(prefix)`, which returns the matching message strings. One test calls `lines()` and reads `.message` off each record. The file and component tests use the same helper, the component ones with `log::kMain`. Those tests also keep a small `messages_of_log()` that loops over `lines()` to pull out the strings. The feed tests carry their own `testing::LogCapture`, which is default-constructed and whose `lines()` is matched directly against plain strings. The two helpers share a name but not a shape. The fix is to have a single helper that all of these suites share.

I'm placing the shared helper under `support/` as `ks::testing::CapturedLog`, configured with a designated-initializer options struct. One option is `.target` and the other is `.debug`. Other layouts were possible. I could keep the download helper and have the feed tests include it, or the reverse. Either way, one module's test tree would depend on another's private helpers. A neutral support location avoids that dependency and gives future suites an obvious place to look. The options struct keeps call sites readable, and each suite states exactly what it needs. The feed test also now names its target, `log::kParser`, explicitly instead of relying on a default.

The old `lines()` meant different things in the two helpers, so I'm splitting it into two accessors. `entries()` returns the structured records with `.message`. `messages()` returns just the strings. `starting_with` becomes `messages_starting_with`, so its name states that it filters the message text and not whole records. With `messages()` available, the component tests' hand-written `messages_of_log()` reduces to a single call. I'm keeping that wrapper so the many call sites in those tests don't change.

The `.debug` flag needs care. The download and component suites assert on lines such as "start download", "part retries" and "get total size error". Some of these are probably emitted at debug level. So I'm turning debug on for every capture in those suites, which should keep what they record the same as the old helper. The feed test doesn't set it, and its expected pair of lines should still arrive at the default level. I still need to confirm that, and also check that the old download helper really did capture debug output. Another edge case is the "ThreeRequestsWithoutAnswer" part test. It asserts that exactly two entries are captured, so the new helper must not pick up messages from other targets.

Beyond these test files, the old `download/log_capture.hpp` and the feed `log_capture.hpp` should go away once nothing includes them. Before deleting them I'll search for any other includes. The test build targets need the support directory added to their include paths and sources. I also need to check whether any other suite uses the old `starting_with` or `lines()` names.

Every test's expected strings stay the same: the `start download` and `end download` lines, the retry messages with their offsets, and the `Failed to download 1/3` sequence. Passing them unchanged against the shared helper shows the move is behaviour-preserving. The tests should confirm three things about the helper. It filters by target. It only keeps debug output when asked to. It returns messages in the order they were logged, which the exact-vector comparisons depend on.